The header comment of the HTTPS listener leaves out what a waiting connection really costs. It says nothing of the 1 KiB inbox each one holds, and nothing of how many event loops there are. Readers who size deployments from that comment need both facts, so the comment should state them.

The top-of-file comment says connections that wait, whether in the TLS handshake or in keep-alive between requests, sit on "a few event loops" and cost their socket and TLS state. That no longer describes the listener. Each waiting connection also holds a 1 KiB inbox. The number of loops is one per processor the process may use, not an arbitrary "few". Anyone estimating memory per idle connection or thread count from this comment gets the wrong answer. The per-connection comment on the connection type in the other file has the same gap, so I am adding the inbox to its cost list too, which keeps the two consistent.

This is a wording fix only. I will touch only the documentation and leave the paragraph's description of worker handoff and early header delivery as it is. I am writing "processors the process may use" on purpose and not "cores". The second phrasing would misstate things wherever the process's affinity is restricted. Nothing behavioral changes, so no test is needed. Still, a test could check that the loop count matches the usable processor count, if one does not already.